The test toolkit has two copies of the face-lookup helper, and the boss-pasting helper is copied into several fixtures. The shared FaceAt helper finds no face after a feature change has moved a plane. Tests should share one copy of each helper, and that lookup should still find the moved face.

The shared FaceAt in this header matches a face when its outward normal agrees with (nx, ny, nz) within 1e-9, and when its midpoint projected on that normal sits within 1e-9 of the wanted offset. After a face change moves a plane, for example pasting the boss back at a planned height, the midpoint probably lands only near the target. A 1e-9 window then misses the face and returns 0. Another header has its own copy of the helper that uses 1e-6 on the offset. The feature tests rely on that copy.

I want one definition. That header will include this one and drop its copy. Here I loosen only the plane-offset check to 1e-6 and keep the normal checks at 1e-9, because a moved plane keeps its direction. Its comment should say why the tolerance is looser. PasteBoss and the VolumeOf removal are handled elsewhere. A test should find the boss top at its new height after the paste.